The tests that drive the checkout model each build their own scaffolding: a temporary directory, an in-memory session store, a fake browser sign-in, a settings file, the model itself, hand-built draft paths, and the cleanup that flushes posted events. Different suites do this in slightly different ways, some through one support header and some through another fixture. This duplication makes tests noisy and easy to get subtly wrong. I want every suite to open a model against a test server, sign in and find its files in the same short way, so the tests read as what they check.

Today this suite carries a QTemporaryDir, a LoopbackServer, an InMemorySessionStore, a FakeBrowserSignIn, a QSettings and the CheckoutModel as separate members. makeModel copies productionServices, patches in each pointer, and for preview swaps in a pinned CheckoutBuildConfiguration. draftPath rebuilds the file name from CheckoutModel::workspaceKey by hand. init clears and recreates the directory, and cleanup resets the model and calls sendPostedEvents so the cancelled catalog loop can finish. The workspace persistence suite and the visible-products suite repeat nearly the same thing, and the customer tests use a separate quotes fixture with its own Backend type. Each copy drifts a little.

I want one shared testing header, in a vantrel::testing namespace, that owns storage, sessions, browser and settings, and opens the model. It should expose the pieces that tests inspect directly: sessions.items, browser.setBehaviour, settings, storage(), draftPath(user, server) with the server optional, plus small helpers like storeSession, signIn(user) and enablePayments. I choose this over keeping the free functions in the old support header because ownership of the model and of the storage directory is the real source of the repeated code. Free helpers still leave every suite to declare and tear down six members in the right order. The request-recording server moves into the same place. Recorded requests expose a header() lookup instead of a dedicated authorization field. A held reply becomes a Reply with hold set instead of a positional flag, and the count is held(). I also replace QCoro::waitFor with run and finish so the waiting convention lives in one spot.

Some edge cases matter. Preview mode must change the services before the model is opened, so makeModel sets build on the workspace's services and only then calls open. Storage may not exist until something writes there, so the test that plants a garbage draft has to create the directory first. The empty-start test's check that no draft files appear should hold either way. Teardown order stays as it is: the workspace, and with it the model, goes before the server, as now. The harness has to keep letting the cancelled catalog loop finish on teardown the way sendPostedEvents did. I still need to confirm that is in place, not just assume it. signInLocally leaves the old header, so the persistence suite needs its own local copy, since it signs in against two servers.

I also tidy two tests. serverSettingOnlyInProduction and serverRule set up the same preview and production split. So serverRule should do both: check that setServer is ignored when pinned, then sign in and check that the server setting is written only in production. The keepsAssigned column was just the inverse of preview, so it goes. failedSignInShowsItsMessage currently compares exact text. I loosen it to require only that an error is shown and busy is cleared, so the test does not tie itself to wording.

Other suites follow: the persistence test, the visible-products test and the customer tests switch their includes and namespaces and use the shared names. In the customer tests Backend becomes Standin, with the recorder at backend.front. The visible-products filter table loses its "both off hides everything" and "uncategorized" rows. I should make sure that is deliberate rather than a casualty of the move.

The tests themselves should still prove the same behaviour. A stored session is used with its bearer token and an unreadable draft produces the unreadable-draft notice. Sign-out clears the session and token but leaves the draft file byte-for-byte, and the background logout carries the old token. Signing back in restores the draft. A request cut off by sign-out shows no error. Stale busy operations do not touch the current one's slots.